The supervisor's mail timer fires every 30 seconds, but nothing happens when it does. The case only carries a comment saying the warning-mail rounds come with their own service. As a result, queued warning mails never go out from the supervisor. I want each mail tick to send the pending mails without stalling the supervisor's other timers. Mails left over from an interrupted earlier run should be sent too.

Today RunTimer's kTimerMail case holds only a comment and falls through to default, so the tick is a no-op. The supervisor needs to own a mail sender, built from the settings' data folder, the program folder and texts_. Its log callback writes straight to the monitor log, after converting the UTF-8 text to UTF-16 for WriteMonitorLog. ServerSettings has no accessor for the data folder yet, so I'm adding DataFolder(). A round may do network I/O, and running it inline in RunTimer would block the watchdog, slot and discovery timers. So each round runs on a worker thread.

To avoid overlap, StartMailRound returns early while mail_running_ is set. That flag is written from the worker, so it probably has to be atomic; I need to check the header. Before a new thread starts, the finished one is joined. The destructor also joins, so a round can end cleanly instead of std::terminate firing on a joinable thread. RequeueInterrupted runs only once, on the first round, guarded by mail_requeued_, so half-sent mails from a previous run go back into the queue. Tests should check three things: a tick while a round is running starts nothing, requeue happens exactly once, and destruction waits for an in-flight round.